Clicking the arrow button on a date field in this window makes the field act as if it were left. If the field holds a date from another year, the year check runs and can show a message before the calendar is even usable. Opening the calendar should not count as leaving the field.

The event filter in TFodhltridy reacts to every FocusOut on DateEdit1 or DateEdit2 while the window is visible, and calls DateEdit1Exit or DateEdit2Exit. When the calendar popup opens, it takes the focus, and that also arrives as a FocusOut. So the exit check fires on a field the user has not left. With a date such as one in 2025, this probably raises the year warning as soon as the calendar appears. The focus event carries a reason, and a popup gives Qt::PopupFocusReason. I will cast the event to QFocusEvent, which needs its include, and skip that reason. Other focus-outs, such as Tab or a click elsewhere, still run the exit check. TFpocporci has a like filter, which checks !isHidden() instead of isVisible(), and gets the same guard.

The test should set a date in another year, click the calendar button, and then send a FocusOut with PopupFocusReason itself, because the test environment probably does not move the focus the way a display would. It should check that no message is shown, that the calendar opens on the field's date, and that the day clicked in the calendar still becomes the field's date.